Windows error numbers are defined privately in several places: the config file reader, the simulated terminal, the virtual bus, the sim server and the sim client bus. Each keeps its own constants for the codes it returns, such as 13 and 1006 in the config reader and 1167 and 87 elsewhere. These copies can drift apart, and they hide which Windows error each number means. Every component should return these codes from one shared definition, with the numbers callers see staying exactly as they are today.

Today ReadConfigFile returns two file-local constants. kErrorFileInvalid (1006) covers an empty or null file name, a size of zero or above kMaxConfigSize, and a failed lseek back to the start. kErrorInvalidData (13) covers a read that returns zero bytes. Other components keep their own copies of codes such as 2, 5, 32, 87 and 1167, sometimes under different names for the same value, like kNotConnected and kErrorNotConnected. Nothing links these copies, so a typo in one would go unnoticed.

I want these codes defined once, in a shared platform devices header, under Windows-style names such as platform::ERROR_FILE_INVALID and platform::ERROR_INVALID_DATA. Each file then includes that header and drops its private constants. In the terminal I keep the existing kError* aliases and only point them at the shared values, because that file probably has users that refer to those names. A simple search-and-replace on the numbers would be wrong, since the same number can mean different things in different places. Mapping by meaning, name to name, avoids that.

Callers and the wire protocol only ever see the numeric values, so the shared constants must keep exactly the old numbers. The plain return of 5 for a non-regular file is still a literal, and it probably deserves the same treatment later. SystemError's errno mapping is untouched. Tests should check that an empty name, an empty file and an oversized file still give 1006. They should also check that a sim client with no server still gets 1167 from IoControl and Close, and 2 from Open.